When Pack drops deleted records, the order in which their memo chains return to the side file's free list is not pinned down. Later appends reuse blocks from the head of that list, so an unclear order makes block reuse hard to predict and hard to check. The freed blocks should be put back in record order, then field order, so that the last dropped record's blocks end up on top of the list. A damaged file that names the same first block twice must not have that chain freed twice.

Pack first walks every record to collect the chains of the records it drops, before anything moves. It checks each chain with checkChain and leaves damaged ones alone, because their blocks may belong to other records. It then hands the collected chains back to the free list. The vector is filled in record order and field order, but nothing states that this is the order the chains are freed in, and I still need to look at how the freeing step walks the vector. A first block that two records name would also be pushed twice, and freeing it twice would tangle the free list. Keeping a set of the first blocks already listed, and pushing only first sightings, covers that case cheaply. I'll document the vector's order next to it.

The test needs a layout where record order and block-number order disagree, or a wrong order could pass by chance. Record 1 starts empty and later gets a 1000-byte memo, which takes blocks 3 and 4. Record 2 holds block 1. Block 2 belongs to a kept record. A final append takes block 5 and keeps the end of the file in use, because freeing the last block trims the free blocks before it, and that would hide the list. After deleting records 1 and 2 and packing, freeing record 1's chain first and then record 2's on top gives the list 1, 3, 4.

The test should pin freeCount at 3 and firstFree at 1. For each block on the list it should check prev, next and used, walked in list order with a scoped trace. It should then append a short memo and check that it lands in block 1, that firstFree moves to 3, and that the text reads back.